The invoice form tests check which instruction panel is visible by comparing it against bare numbers: 0, 1, 2 and 5. A reader cannot tell which panel each number means without looking up the form's control layout. If the panels are ever renumbered, the tests will fail in confusing ways, or still pass while checking the wrong thing. The tests should say by name which instruction panel they expect, such as setup, invoice, totals or discount. The expected values should come from the form's own definition rather than literals repeated across the test file.

Right now `shownInstructions` walks the `fraInstructions` group boxes on the form. It returns the index of the first one that is not hidden. It gets that index by taking the part of the object name after the opening parenthesis and dropping the closing one, so a name like `fraInstructions(2)` gives 2. It returns -1 if every panel is hidden. The tests then compare that result with literals: 0 after the form opens from the appointment form, 1 once a valid invoice number moves to the creation view, 2 on the paper prompt, and 5 after pressing the discount instructions button.

The problem is readability and coupling. The numbers are control-array indices, and nothing in the test explains them. The form already exposes named constants for its button indices, such as `frmInvoice::ContinueButton`, `DiscountInstructionsButton` and `PrintingInstructionsButton`. So the idiomatic fix is to give the instruction panels the same treatment: an `InstructionPanel` enumeration on `frmInvoice` with `SetupInstructions`, `InvoiceInstructions`, `TotalsInstructions` and `DiscountInstructions`. The tests then compare against those names.

I could make `shownInstructions` return the enum type instead of an int. I'm keeping it as an int because -1 means "none" and would need its own enumerator, and because the name parsing produces a plain integer anyway. So the comparisons cast the enumerator with `int(...)`. That also keeps the types equal, which `QCOMPARE` requires. I'll update the helper's comment to say its value corresponds to `frmInvoice::InstructionPanel`, and to keep the -1 case documented.

The other change is in the form itself. The enumeration has to be declared in `frmInvoice`, and its values must match the existing panel indices exactly. Setup is 0, invoice is 1, totals is 2 and discount is 5, because those are the values the tests check today. Indices 3 and 4 exist or are reserved in some way I should look at in the form. They may deserve names too, but I won't invent meanings for them here. Ideally the form's own code should use the new names wherever it shows or hides a panel, so that the tests and the form share one source of truth. That still needs a look at how the form picks panels now.

Edge cases are limited. The helper still relies on the object name format `fraInstructions(n)`. If a panel's name lacked the parentheses, `section` would give an empty string, and `chopped(1)` on an empty string is undefined behaviour in Qt. That behaviour is unchanged and outside the scope of this change. Casting keeps the comparison an int-to-int one, so the failure messages still print numbers. That is acceptable, since the enum name is visible in the test source.

The tests should still cover the same sequence. The setup instructions show on entry and after a rejected empty number. The invoice instructions show after a valid number. The totals instructions show on the paper prompt, the discount instructions show via their button and totals come back via the printing button, and cancelling the print returns to the invoice instructions. Behaviour is unchanged, so the existing assertions with the named values are the right check. They should pass exactly as before if the enumerator values are correct.